In precise mode the tracker often judges a frame other than the one the pitch estimate came from. Estimates come back from the analysis worker later than the audio, so more blocks may have been captured by the time one arrives. The tracker then runs its octave check on the two newest blocks and dates the start of a candidate note from the newest block. That can reject or accept the wrong octave and start a note's history at the wrong block. Each estimate should be checked and dated against the frame it was actually made from.

Today OnEstimate receives only a bare frequency. GuardedEstimate then builds its own frame from the two newest ring blocks, padding with zeros when fewer exist. It applies a Hann window, runs a second RealFft and hands the magnitudes to OctaveGuard. When a new candidate note appears, m_nCandidateFirst is set to m_nBlocks - 1. Both steps assume the estimate belongs to the newest block. The estimate is computed on the worker and posted back as an event, though, and AppendBlock may run in between. So the guard can look at audio the estimate never saw, and the note's history can start a block or more too late. It also does a second FFT on the GUI thread that repeats work the worker has already done.

The fix I want is for the worker to do the octave check on the very spectrum it estimated from, and to report how many blocks that frame ended with. The tracker then gets two things: the checked frequency, or nothing when the guard found no tone, and a block count. I could instead tag each estimate with a block index and keep recomputing locally from the ring. That would still repeat the FFT, and it could still miss when the ring has moved past those blocks. Moving the check into AnalysisState removes the tracker's FFT, window and spectrum buffers, and its includes of OctaveGuard and RealFft. The header comment and the OnEstimate declaration must describe the new contract. CListeningSession has to pass the event's octave result and block count, and it should turn the check on only in precise mode. The worker's window and frame length may differ from the old Hann frame, and I still need to look at whether the guard behaves the same on them.

For edge cases, I take end = min(block, m_nBlocks). The reported count can then never point past the blocks this tracker has appended, which matters if the two counters ever drift. When end is 0 there are no blocks to measure from, so I treat the estimate as nothing. A new candidate now starts at end - 1 rather than at the newest block.

Tests should cover these cases. An estimate for a frame whose block count is k, delivered after further blocks were appended, must date the candidate from block k - 1. A nullopt checked value must produce no note and no reading. A call with a block count of zero, or before any block is appended, must return nothing. Two agreeing frames should still lock the note as before.